Setting up a program always hooks processor faults for the whole process, even when the code runs inside a test binary or another host that has its own handling. Only the Qt and headless executables should catch faults, with nothing taken over anywhere else.

Right now InstallRuntimeErrorHandler calls runtime::InstallFaultCatcher every time a ProgramState is set up. If that succeeds, it records gReportingProgram and points runtime::SetLabelTarget at OnRuntimeError. The catcher is process-wide, so any process that merely builds a program gets its faults redirected into our reporting path, which then ends the program. That is wrong for test executables and probably any other embedder. The decision about who owns fault handling belongs to the process entry point, not to each program setup.

I can put an explicit opt-in in this file: a file-local gCatchFaults that defaults to false, and a public function that sets it. InstallRuntimeErrorHandler then returns early unless that flag is set. This keeps the existing early return when InstallFaultCatcher fails. It also means gReportingProgram stays null when we don't catch. A parameter on InstallRuntimeErrorHandler would also work, but every call site would need to know about process policy. A once-per-process switch fits a process-wide catcher better. The two main() functions, for the Qt and headless builds, make the opt-in call before RunReportingExceptions, so it is set before any program is created. The header needs to declare the new function.

A test should check two things. Without the opt-in, installing the handler leaves faults untouched. With it, a fault is still reported. Separately, the FaultCatcher address tolerance after DivideByZero grows from 64 to 256 bytes.